The archive popup that lists a file's stored versions has several faults. When it opens for a second file, the preview still shows whatever version of the previous file was last clicked. Giving the version list the focus previews a row that the user never picked. The spreadsheet preview shows an edit bar, although the preview is read-only. The two columns should each fill half the list's width at every size of the dialog. The popup should open with an empty preview and show only the version the user actually chooses.

The dialog is loaded once and reused. `fill` clears `lvArchive` and refills it for the new file, but it leaves the preview alone. So `F1Book1` or `TXTextControl1` keeps the content from the last `lvArchive_ItemClick`, which may belong to another file. The test for the next popup, SALES.VTS after COVER.RTF, should find the text control shown and empty. The fix is for `fill` to hide the sheet, clear the text and show the text control before it loads the entries.

The second fault is in the `currentItemChanged` hookup. It previews any new current item as long as the list has the focus. When a freshly filled list takes the focus, Qt makes a row current, and that row gets previewed even though the user chose nothing. That change arrives with no previous item. Arrow-key moves always have one. So I make the slot take `previous` as well and require it to be non-null. That keeps keyboard navigation and drops the focus case. Clicks still go through `itemClicked`. A click that also changes the current row may preview twice, but that is harmless.

For the sheet preview, `lvArchive_ItemClick` turns the edit bar on, while the grid is filtered and `entryLine()` is set read-only. An edit bar invites an edit that can never happen. I turn it off both when the control is built and in the click handler. The click handler matters because it is the place that sets the sheet up each time.

The column widths are currently set by `Form_Load`, which splits `viewport()->width()` in half. A `resizeEvent` override calls it again on every resize. The header can do this itself. Stretch resize mode on every section, with `setStretchLastSection(false)`, divides the width evenly and follows every resize. The `resizeEvent` override and its declaration in the header can then go. `Form_Load` then only configures the header, and calling it more than once does no harm. Tests should check that a second file's popup starts with an empty, visible text preview and no sheet showing. They should also check that only a deliberate click or arrow move brings up a version.